When translating an INSERT ... SELECT whose select items carry aliases written without AS (for example "SELECT a x, b y"), the alias name is wrongly taken as that item's value or shifts the mapping of later items onto target columns. Each select item should map to exactly one insert column, using only its value expression and ignoring any trailing alias, so the generated statement stays correct.

In Translator::walk, whenever a top-level expression is read inside an INSERT's select list before FROM, the code records it as the value of the current item, indexed by m_selectItem. The index moves forward only on a comma and is reset to 0 when SELECT is seen. An item like "a x" produces two expression reads with no comma between them, so the second read, the bare alias name, is treated as that item's value again. Depending on what the recording branch does, this probably overwrites the slot with the alias or misaligns positions. It can also misfire if an alias happens to be "*"-like, though that is unlikely.

The simplest fix is to remember per item whether its value has been read. I am adding an m_itemRead flag next to m_selectItem, clearing it wherever the index is set or advanced (on SELECT at top level and on each top-level comma), and recording only the first expression of an item. I am not trying to detect aliases by token shape, because the first expression is by definition the value and anything after it within the item is the alias. A "*" still sets m_selectItem to -1 and turns off tracking as before. Tests should cover unaliased items, items with bare aliases, and mixes of the two, checking that each value lands in the correct column.